Only the command-line tool can tell that a supported controller is present but cannot be opened. It has its own private walk over the HID listing. Other ways of running the procedure cannot report "controller-not-accessible" with the device's path and the reason, and would report no answer instead. That detection should live with controller discovery, so that any run can say which controller was refused and why.

Today the tool keeps a `LockedController` holding a `std::string` path and an error. Its `NoteLockedController` visitor is handed to `WalkHidInterfaces` after the procedure returns `OutcomeNoAnswer`. The visitor skips everything once a path is recorded and skips anything that fails `IsTouchControllerInterface`. It opens each remaining match, closes it if the open succeeds, and otherwise records the path and `GetLastError`. The logic is sound, but it sits in one caller. The tool now runs the procedure through a guarded call that takes the machine lock and fills in an inaccessible-controller record, so the check has to move into discovery, next to `KeepTouchController`.

The header exposes a plain struct with a fixed `char` buffer and a `DWORD` rather than a `std::string`. This keeps the interface C-like, in line with the rest of the header. It means truncation must be handled. I zero the whole struct first and copy at most capacity minus one bytes, so the path always ends in a terminator, even when it is cut short. I read `GetLastError` straight after the failed open, before copying. The function returns 1 or 0 by whether the path is non-empty, so an empty path alone means nothing was found. Only the first refused collection is noted.

Tests should pin down that:
- a controller that opens leaves the path empty and the return at 0;
- a refused one gives its path and error;
- only the first refused collection is kept;
- an over-long path ends terminated within the buffer.